The ActionScript compiler still rejects or miscompiles several ordinary grammar forms. These include calling a computed callee such as o[key](…) or make()("y"), unary plus, numeric literals that overflow to Infinity, and empty programs or empty handler bodies. Separately, functions that reach their locals by name still get those locals put in registers, so eval, with, set, or delete on a plain name inside such a function do not see them. The goal is for these scripts to compile and run with the right results when checked end-to-end.

Today a call only works when the callee is a plain name, because TFuncCallNode pushes the name and emits CallFunction or NewObject. Indexed and chained callees have no path. For o[key](args) I want a real method call so "this" is o: push the args, then the object, then the member expression, then CallMethod. For any other value, I push the callee and an undefined method name, which makes CallMethod call the function value itself. Unary '+' also needs a case that generates the operand and emits ToNumber. 1e309 should become an infinite double constant. An empty or comment-only program should produce no code, and empty on()/onClipEvent bodies should still emit their handler.

The register problem sits in AllocateRegisters. It hands every local and parameter a register once the specials are placed. But eval("a"), with(o){x}, set("s",…), and delete x all look variables up by name at runtime. So when the scope is marked ReachedByName I stop after the specials, record NextRegister, and return, and locals go through DefineLocal and GetVariable. This has to be per scope. A nested function that evals an outer name must keep the outer variable named, so that flag has to reach the enclosing scope too. Deleting a member such as delete o.x must not set it.

The self-check tests should pin this down at runtime. That covers method calls with "this", calls on returned functions, chained assignment of a function, 1e309 tracing as Infinity, and with on a string. For the by-name case: eval of a local and a parameter, with shadowing versus the fallback to a local, eval in a nested closure, set changing a local, and delete on a parameter.